The CSV and QIF exports take the running balance by reading the register's Balance column text back through the locale's number parser. In locales whose grouping, digits or minus sign that parser cannot read, the balance quietly becomes 0. Large values can also come out slightly wrong, because the amounts pass through a double before they are printed. Exports are meant to feed other programs. Every amount, balance and opening balance should come out as an exact plain number with a "." and two decimals, whatever the locale. It should match what the register computes, and never be guessed from display text.

Today EntriesInRegisterOrder pairs each record with the string in the grid's Balance cell. ExportCsv then runs that string through a platform::LocaleCodec and falls back to 0 through value_or(0) when parsing fails. That round trip is the weak point. The register writes balances with the locale's thousands separators and, in locales such as hi_IN, ar_EG or fa_IR, possibly its own digits and minus sign. Any text the codec cannot take back becomes a silent 0.00 in the CSV. Even when parsing works, the value comes back as a double, which cannot carry every cent of a very large balance exactly.

The amounts have a smaller version of the same problem. SignedAmount rounds to cents in a double, divides by 100 and formats with QString::number(…, 'f', 2). That is locale-neutral, but it rebuilds a decimal from a binary fraction. A non-finite amount prints as text no importer expects. The QIF opening balance goes the same way through std::round(opening * 100) / 100.

I will stop reading the balance back from the grid and sum it from the records instead. I start from ledger::ToCents(GetStartingBalance()) and add each record's signed cents in register order. RegisterGrid::RecalcBalances already keeps its running balance as an int64 of cents starting from that same value. I am moving its ToCents and MaxCents into the ledger module so both places use one definition: halves away from zero, clamped to MaxCents, and 0 for non-finite values. I also clamp the running sum to ±MaxCents after each addition, so one more amount can never overflow. I still need to check that RecalcBalances clamps at the same point, so that the exported balance and the displayed one agree at the extremes. SignedCents replaces SignedAmount: it applies IsCredit to ToCents and returns a number, not text.

For output I format the cents myself, with integer arithmetic and no double at any stage. PlainCents writes an optional "-", then magnitude / 100, a ".", and magnitude % 100 padded to two digits. I take the magnitude as an unsigned value so negation cannot overflow, although the clamp already keeps values well away from INT64_MIN. I could have used the new ledger::DollarText, but it deliberately writes the locale's decimal separator because it fills the amount edit box. Importers need a fixed ".", so the export keeps its own formatter. CSV Amount and Balance, QIF T lines and the QIF opening balance all go through PlainCents. Once the LocaleCodec include and <cmath> are no longer needed they go, and <algorithm> comes in for std::clamp.

Edge cases to keep in mind. The slot lookup from the grid's Slot column stays as it is, so register order is still the order shown. A record whose float amount is NaN or infinite now exports as 0.00 and adds nothing to the balance. The balance follows row order, which should match RecalcBalances as long as that also walks the rows from row 1 down. The QIF opening line still appears only when the float opening balance is nonzero, even if it rounds to 0 cents. In that case it would print 0.00, which is harmless.

Tests should export the same small ledger under several locales (en_US, de_DE, hi_IN, ar_EG, fa_IR, C). The ledger should mix a large check with a deposit and a starting balance. The tests should check that the CSV Amount and Balance fields and the QIF T lines are identical ASCII strings in every locale, with a "-" for debits and exactly two decimals. A case near the cents bound should show the clamp rather than a wrapped or rounded figure.